Plate text typed on a Cyrillic keyboard, such as "АВ 123 Х", is not drawn the way it looks, even though every letter in it has a Latin twin in the plate font. Such plates should render exactly as their Latin lookalikes, with nothing reported as unsupported.

The plate-letters table already handles non-ASCII input through a byte mapping: Ä goes to byte 142, Ú to 233, and é is drawn as É. Characters with no glyph are returned in the unsupported string, as "AB?C" returns "?". Cyrillic А, В and Х arrive as two-byte UTF-8 sequences starting with 0xD0. They probably fall outside that mapping, so they are either dropped or reported as unsupported. Users type the plate as they see it, and on many plates that means Cyrillic letters that look identical to Latin ones.

I would map the visually identical Cyrillic capitals onto the existing Latin glyphs rather than add Cyrillic glyphs to the font. The shapes are the same, so widths and kerning carry over unchanged. Only true lookalikes should be mapped. A letter like Ж should still come back as unsupported and not be forced onto some Latin glyph. Lowercase forms need a decision that fits how é is folded to É. The test should pin that "АВ 123 Х" measures 96, the same as "AB 123 X" would, and that the unsupported string stays empty. That ties the mapping both to the glyphs used and to the error path.